When a search over a PostgreSQL table's records fails, the user sees "cannot search the records of …" in English even when the program's Persian translation is installed. This refusal should appear in the user's language, as the store's other messages already do.

Today ServerKeySearch::run builds its failure description with QStringLiteral("cannot search the records of %1"), filling in target_.tableName. That text never passes through Qt's translation machinery, so an installed Persian translation has no chance to replace it. Alongside this, ServerTable's descriptions ("cannot read the list of tables", "cannot read the columns of %1" and others) are moving to QCoreApplication::translate under the "ServerTable" context. I'll do the same here under a "ServerKeySearch" context. That gives the translator a clear source and keeps the %1 placeholder, which is still filled with the table name after translation. Using tr() isn't an option unless the class is a QObject or declares Q_DECLARE_TR_FUNCTIONS, so calling the static translate is the simpler fit, and it needs the QCoreApplication include.

The new source string has to be extracted into the translation files and given a Persian rendering that keeps %1. The completeness check in the store-messages test should then catch it if it's missing. It's also worth probably adding a server case that pins the Persian text for this refusal, with the table name kept intact.